The TIFF carver drops what it knows about a file's own image data once the file has too many strips or tiles. It also keeps only where each region starts, not how long the file says it is, so anything that merely starts at the same offset passes as the file's own. A TIFF header lying inside a picture the pass has already carved is reported as a new file when it is really a piece of that picture. And the strip and tile lists read across all directories have no overall cap. Carving should handle all four.

Today each directory's summary carries a `region_starts` vector, and `cover_region` pushes an offset into it only while its size is at most `kMaxOwnStarts`. `carve_tiff` merges these the same way, then sorts and dedupes them. If the merged list is empty or larger than `kMaxOwnStarts`, the result is just `Carved{total_end, ext}`. A camera raw with many strips therefore loses `open_from` altogether. The rest of the pass then cannot tell where this file's uncounted stretch begins, or which parts inside it are its own. Even when the list is small, an own part is only an offset. A different file written over the same spot that happens to begin at a strip's offset is taken for a strip.

The shared carve result now describes own parts as `OwnPart{at, len}` and has a `structure` list of `Stretch`. The RIFF and BMFF carvers are moving to an `OwnParts` accumulator and to checks against `PassMemory::claimed`, and TIFF should do the same. I'll drop `region_starts` from `IfdSummary` and hang three references off `Walk`: a remaining value budget, the `OwnParts` collector anchored at `at.start`, and an optional `first_region`. `cover_region` then takes the walk, raises `s.end` as before, lowers `first_region` to the smallest offset seen, and adds each region with its length. That way every region is recorded, whatever the count, and `open_from` no longer vanishes because a file has many strips. At the end I take the parts, keep only those at or past `first_region + 1`, and return them with `open_from` set to that same value. The first region itself is excluded, as the first start was before.

The per-file cap never bounded the total reading, which is bounded only by `kMaxDirectories` times `kMaxValues` per list. So I'll give the file a budget of four times `kMaxValues`, counted across all its directories. In `cover_regions`, before reading, I add the two count fields (offsets and byte counts, read at entry + 4). If the sum exceeds what is left, I return true without reading. Those regions go uncounted, and the file ends wherever the other directories and regions prove. Otherwise I subtract the sum and read as now. Returning true rather than failing matters: a file is not condemned just for being large.

For embedded headers, each directory offset popped from the stack is checked before it is marked visited. If `at.memory` is set and `claimed.holds(at.start + o)`, the whole carve returns `no_hit()`. This also applies to SubIFDs and next-directory links, not only the first directory. A TIFF whose directories sit in bytes already claimed by an earlier picture is part of that picture, such as an EXIF block in a JPEG or a DNG's preview. I'll use `saturating_add` so a wild offset cannot wrap.

To support later headers making the same check, I'll record each directory's own extent. In `read_entries`, `directory_end` is set from the entry count before regions raise `end`. Each usable directory then pushes `{o, directory_end}` into a `directories` vector, which goes out as the structure, including on the path where no region was found. I'll need to confirm that whatever fills `claimed` probably consumes `structure` in the same terms, offsets from the file's start.

Tests should cover several cases. A TIFF with more strips than `kMaxOwnStarts` should still get `open_from` and parts that carry their lengths. A file whose strip and tile value counts, summed across its directories, exceed the budget should carve with regions uncounted and a length taken from its directories and the regions that were counted. A header whose first or child directory lies in claimed memory should give no hit, and the same header with no memory should carve. The structure should list every directory's stretch.